This crash-test file carries its own copy of two helpers. One reads the TV_CRASH_TABLE environment variable to decide whether the long rows of the table run. The other turns a row's description into a CamelCase test name. These helpers are probably wanted by other crash tables too, and separate copies can drift apart. The long table should still be switched on by setting TV_CRASH_TABLE to "long", and every row name should come out exactly as it does today.

Right now the file defines a local `LongTable()` that returns true only when `std::getenv("TV_CRASH_TABLE")` is set and equals "long". That is the only reason `<cstdlib>` is included. `RowName` builds a description from the kind's name, the document count, whether each document gets its own file or all share one, the kill moment from `kMomentNames`, and an optional " and the rerun too". It then drops every non-alphanumeric character and capitalises the first character after each dropped run. The skip in `EveryDocumentInOneFileOfItsRunAndTheNumbersContiguous` depends on `LongTable()` for non-quick rows.

I want both pieces of logic in the shared `test` namespace. That way this file and other table-driven crash tests call one implementation. `RowName(const ExportCrashRow&)` stays here because it knows the row's fields. It only builds the description string and passes it to `test::RowName`. The test calls `test::LongTable()` in place of the local function. Once the `getenv` call is gone, `<cstdlib>` is no longer needed. `<cctype>` probably is not either, but I leave it alone until I check whether anything else in the file uses it.

The shared `test::RowName` and `test::LongTable` must exist with exactly the current behaviour, and I still need to confirm the header that declares them is included here. The CamelCase conversion has to stay byte-identical, because gtest parameter names must be alphanumeric or underscore and must be unique. Any change would rename tests and break filters such as make crash-table. A small test should pin down a few sample conversions. Leading separators, digits like "300", and runs of spaces must not produce empty or duplicate capitals. With TV_CRASH_TABLE unset, or set to something other than "long", `LongTable` must return false.